Several callers, such as the value editor, the password log-on and log-off, the calibration wizard, the ticket read and the unit text and identity reads, send raw register reads and writes on the shared line without naming which unit session they are for. They should address the intended unit, at its address and firmware revision.

Today the raw transactions WriteData, ReadReg, WriteReg and ReadVariable are called directly on the OModbusMaster line, unlike ReadRegisters, ReadGroup and WriteGroup, which take an OUnitSession and wrap the call in an OServing guard. The guard probably points the line at that session's address and firmware revision. So a raw call carries whatever unit the line last served. That may not be the one the editor, wizard or log-on code means. I'll add session-taking overloads in the header, each scoping an OServing and forwarding to the existing raw member. That keeps the wire encoding untouched and matches the pattern the class already uses. It is better than having every caller build the guard itself. The comment notes that nothing gets decoded into the session's images.

Every call site then has to pass the unit. SendLogOnWord changes to take the OUnitSession rather than the line, and its header drops the OModbusMaster forward declaration. The callers that still need updating are LogOff, SetLevelPassword, TryLogOn, OValueEditor, OCalib420Wizard, ReadTicketBefore, and the text, identity and upload reads. A test should check that a raw read or write through a session goes out to that session's address while another unit was being served last.